The CSV files generated for the SIOPE write decimal values using whatever decimal point QLocale() gives at that moment. When no regional setting is defined, or when it is C/POSIX or unknown, the values can come out with a separator that the SIOPE does not read. That breaks the files. The separator should follow a clear, explainable rule, and fall back to a comma, which is what the SIOPE expects. It should stay the same for every line of a file.

Right now linhaDoArquivo in the revenue generator calls formatarValor on VALOR1–VALOR3, and the other generator calls it on VALOR1–VALOR5. formatarValor appends QLocale().decimalPoint() between the integer part and the cents. With no LC_ALL/LC_NUMERIC/LANG set, or with LANG=C, the default locale can give a point, so the file stops matching what the SIOPE reads. The rule is being reworked in the shared helper as separadorDecimal. It honours a locale the program sets explicitly and otherwise reads the environment variables in that order. For C, POSIX, unknown or absent settings it falls back to a comma, with a description of why. formatarValor gains an overload that takes the separator.

In this generator I don't want to decide the separator again for every row and every value. That would re-read the environment repeatedly and could in principle mix separators in one file. So linhaDoArquivo takes the separator as a parameter. The row callback passed to the generation routine becomes a lambda that captures separadorDecimal().caractere once and forwards it. The other generator needs the same treatment. The one-argument formatarValor stays as a convenience for other callers, and its remaining uses probably need a look. Tests should run the program with different environments (LC_NUMERIC=pt_BR, a point-using locale, C, unset) and check the separator in the generated values.